Today the encoder context of a re-encoded output stream stays owned by the job's output table for the whole run, while everything else that stream works with belongs to its output path. When a stream's record is dropped, the path's working resources go with it, but the encoder does not. That leaves encoder lifetime split across two owners and freed by a separate table sweep. For re-encoded streams, the encoder should live and die with the output path, including any pass-2 log handed to it, while stream copies keep borrowing from the table.

Right now TOutputPath copies AOst.Enc into FEnc and only borrows it. The header comment says the record, the record's encoder context and the run's services all outlive the path. Freeing happens in CloseOpenCodecs, which walks the run's output streams and resets the unique owner in OutputSetups, freeing stats_in first. So a path that goes away early leaves an encoder behind that nothing reaches through the path. Ownership is split too: the path owns its scaler, FIFO and log, but not the context it encodes with.

I'll give the path an owning avbind::TCodecCtxPtr next to FEnc. It gets an AdoptEncoder that moves the table's owner in at the end of SetupOutputPath, just before OpenPassLog, so from then on nothing reads the table entry. It also gets a CloseEncoder that frees stats_in and then resets. The destructor can no longer be defaulted: if it still owns an encoder, it takes CodecLock() and closes it, because freeing a possibly opened codec must be serialized like opening. I'd rather move ownership than keep the table and merely clear it from the path, because ownership then follows the record, as the Streams.h comment will say.

CloseOpenCodecs has to branch. When ost.Path exists, it closes through the path under the lock and nulls ost.Enc and Opened. Stream copies keep the old table path. Since CloseEncoder clears FEncOwner, a later destructor does nothing, so there is no double free. A test should cover two cases: a failed pass-2 open followed by teardown, and dropping a record without CloseOpenCodecs. Neither case should leak or double-free stats_in or the context.